The validator tests are split into more test cases than they need. IntValidator has one test for garbage and out-of-range input and a second for negative ranges, the digit limit and fixup. DoubleValidator likewise has a separate test for the minimum-step tick behaviour. Each pair checks the same validator class and reads as one behaviour spread over two places. Please fold each pair into a single test with a name that covers all of it. Keep every existing expectation, so coverage stays the same while the suite is shorter and easier to scan.

Today the IntValidator tests are split in two. The first builds a CIntValidator(10, 2147483647) with setMaxDigits(10) and checks acceptable, invalid and intermediate inputs. The second builds a CIntValidator(-100, 100). It checks that "-" is intermediate, that "-100" is acceptable and that "-101" and "101" are invalid. It then sets max digits to 2 so that "100" becomes invalid, and checks that fixup turns "150" into "100". DoubleValidator has the same split. One test covers range and garbage checks, including a separate negative-range validator. The other builds CDoubleValidator(0, 100, 3) with setMinStep(0.005) and checks that "1.005" is acceptable, "1.004" is intermediate, and fixup moves "1.004" to "1.005".

I'll merge each second test into the first one. Both tests in the first pair already declare a local named v, so the validator I move in needs its own name. I'll use signedRange for the -100..100 one and ticks for the minimum-step one. That keeps them clearly apart from the v in the first test. The double test already uses a second named validator, negative, so naming the extra validators in a merged test matches what is there. The local QString text only appears in the moved part, so it does not clash with anything. I'll rename the tests to rejectsGarbageOutOfRangeAndTooManyDigits and rejectsGarbageOutOfRangeAndPartTicks so the names still describe everything they check.

Order matters a little. setMaxDigits(2) on signedRange has to stay after the checks that expect "-100" to be acceptable, since it would otherwise affect them. It also has to stay before the "100" invalid check. The fixup of "150" must still run after the digit limit is set, because that is the state the old test checked. The v in the integer test has setMaxDigits(10) applied, but that does not touch signedRange because the two are separate objects.

No production code changes, and every expectation stays as it is. A few other test files are being tidied the same way, merging related cases. Once this is done, the merged tests should run with the same set of assertions as before. Only the case count and the names should differ.